The live status region on the main panel is registered with the main form's controls only after every popup-menu entry, including the language submenu. The status region should be set up first instead, so that it probably already exists when anything later in construction or enumeration might use it. The constructor's initializer list should also follow the order in which the members are declared, keeping initialization order honest and free of reorder warnings.

Today the AccessibilityControls constructor builds the popup entries S13, S11, S12 and its children S12_1 to S12_3 first, and builds Status, the LiveText control with only a Caption property and parented to main.Panel01, last before m_main and m_language. Each of these registers itself into main.controls when constructed, so Status currently lands after all the menu items. C++ initializes members in declaration order, not in initializer-list order, so I am moving Status to the front of the class declaration in the header and need the list to match. Otherwise the compiler warns about reordering, and a reader could wrongly assume the list order is the real order.

I am only relocating the Status entry and leaving its arguments untouched. The menu items keep their relative order, and m_main and m_language stay at the end. I still need to check that nothing in Status's construction depends on the menu members. A test should check that Status is the first control registered in main.controls, ahead of S13, and that the menu items keep their current order.